The spell checker's per-spelling word sets are built only from SCOWL's english lists, plus each spelling's own lists, at sizes 60 and below. That leaves out words SCOWL keeps on its hacker lists, so a common form like "grovelled" is missing from US, GB, GB-ize, CA and AU alike. Every spelling should also take in the hacker-list words of the same sizes, so those entries are accepted regardless of which spelling a user picks.

Right now each Spelling holds the entries that appear either in SCOWL's english lists or in that spelling's own lists, matched as lower-case words where they have one, at sizes 60 and below. Spelling::kEnglish holds every entry in the main word list. The test loops over list.capacity() and counts, for each spelling, how many entries SpellingHolds rejects. Anything SCOWL keeps only on its hacker lists falls outside every spelling's set, and "grovelled" is one such word.

The fix is to treat the hacker lists like the english ones. Their words go into the set that every spelling shares, under the same size cutoff of 60. I'm not building a separate per-spelling hacker set, because SCOWL's hacker lists aren't split by variant, so they belong in the common part. The data generation, probably elsewhere, has to read the hacker lists. Doing so shrinks each spelling's lacking count. kAmerican drops from 2610 to 2606, kBritish from 2737 to 2728, kBritishIze from 2765 to 2756, kCanadian from 2751 to 2746 and kAustralian from 2747 to 2738. The expected map in TheListsDetailsHoldScowlsSpellings and the comment describing what each spelling lacks both need updating to match.

The test should pin those new counts and add a known entry proving a hacker-list word like "grovelled" is now held by US, GB, GB-ize, CA and AU. The existing checks still matter. "grey" and "gray" keep their split, so the shared hacker words must not blur the spelling-specific entries.